The status-log printing test compares the first status line with a hard-coded Chinese sentence saying no voice modem was found. That only holds when the first start happens in Chinese. The check should follow whatever language the application's texts load, so the test passes under the test locale and stays correct if the wording changes.

The test starts the application in a scratch home and calls Main. It then expects two status lines, the first ending with a fixed Chinese string for "no voice modem found: using the virtual exchange". The application takes its texts from the language of the first start, and the test locale is English. So the literal ties the test to one translation and to one exact wording. Other places in the app already move from literals to the texts catalogue, such as menu entries and the Pause button. The test should ask the same source: compare against the app's texts() with LoadText(1607), which is the string that status line should be built from.

This needs the core/Texts.h include. I'll update the comment to say the locale is English. It still checks that the line ends with the message, since the line probably carries a prefix such as a time. The check on the line count and the printing part stay as they are.